The intersection pass now keeps its search of face pairs for the next pass of the same view, but nothing yet ensures that a search cut short by the host's abort is left out of that reuse. If an aborted pass leaves a partial search behind, the next frame of an unchanged view could reuse it and silently miss intersection lines. A pass after an aborted one must give exactly the segments of a pass that searches from scratch. This needs a test next to the other abort tests, and the file's opening description should state the rule.

This file collects the abort tests for the line stages. They check that an abort raised from another thread ends a stage inside its long loops, that the stage answers as after any abort, that nothing unfinished is kept, and that a stage run without an abort callback ignores the host's abort. The intersection pass can now keep its search of face pairs and hand it to a later pass of the same view; the other tests and the benchmark drop it with `DropKeptIntersectionSearch` wherever they want a searching pass. An abort creates a new hazard here. If a search stopped midway were kept, the next pass of the same view would take an incomplete pair list and lose lines without any error. "Nothing it had not finished is kept" has to cover this kept search too, so I extend the header comment with one sentence saying so.

I need a scene in which the abort stops one search cleanly while others have already finished. A sphere with two crossing triangles inside it (`CrossingStacks(1)`) gives three searches in order. First the sphere with itself, then the sphere with the triangles, then the triangles with themselves. Only the last one produces the triangles' line. The stage titles carry the step, so I raise the host's abort when the title contains "Detection of Intersecting Edges (3/3)". The third search then stops before it begins, after the first two have run to their end. That is the interesting case: finished work may be kept, but the unfinished search must not be. I assert nothing about which parts are kept, only about the segments the next pass produces.

The callback has to keep out of the way. `RaiseAtTitle` returns FALSE from `Check` and `Progress` and only calls `TheCore().AbortRender()` from `SetTitle`. That way the only thing that stops the pass is the stage's own look at the host flag, which is the path under test. Passing a non-null callback also matters, because a stage without one is never stopped by the host's abort.

The sequence runs as follows. Drop any kept search and extract with no callback to get the whole result, which must not be empty. Drop again so the aborted pass starts clean. Extract with the raising callback and expect no segments, as after any abort. Then clear the render abort and extract again with no callback, without dropping, so that whatever the aborted pass kept can be taken up. That last result must match the whole one in size and, per segment, bit for bit via `memcmp` over `LineSegment`. If the cut-short search were kept, the triangles' line would be missing and the sizes would differ. Each extraction clears the renderer, runs `TheLineScene().Setup`, and expects `Extract` to return 1.

For the test to build, the file needs the header declaring `DropKeptIntersectionSearch`, and I'll check that `strstr` and `memcmp` are reachable from the existing includes. The line set uses objects 0 and 1 with only kind 3, so the test looks only at intersection lines. The test still depends on the search order staying sphere–sphere, sphere–triangles, triangles–triangles; if that order changes, the title the test waits for has to change with it.